The Latin-1 case tables and their helper functions do not follow the project's automatic formatting style. Two table-building lines run past the column limit, and the short helpers are squeezed onto single lines. A formatter run therefore rewrites this file along with others, which mixes noise into real changes. The code should be brought in line with the formatter, with behaviour left exactly as it is.

Right now makeLower and makeUpper each build their 256-entry table in one long ternary expression. Capitals map to small letters by adding 0x20 and small letters map back by subtracting it. The multiplication sign 0xD7 and the division sign 0xF7 are excluded, and ß and ÿ stay unchanged because they have no Latin-1 capital. Those expressions exceed the line limit. isUpper and isLower are written as one-line bodies, but the formatter style used across the project puts every function body on its own lines. The same reflow probably has to happen in the other files that the formatter touches: the little-endian readers in the trie dictionary, the helpers and long expressions in the spell engine, and a template header split across two lines.

I am only reformatting. I wrap each ternary at the colon so the condition stays readable, and I expand the two inline helpers into braced bodies. I do not touch the logic, the exclusions or the constexpr construction. This matters because the case-insensitive distance search in the dictionary reads Latin1::lower, so the tables have to stay byte-for-byte identical. I am not adding any new check of my own. The existing tests should pass without change, and a formatter dry run over the file should report nothing left to fix.